The device link's poll timing is spread across loose members of the link class. There is a suspension counter, a traffic hold-off, fast-poll and CAN-rate countdowns, and a flag that alternates CAN and monitor draining. Each call site adjusts these by hand. That makes the scheduling rules hard to read, hard to test on their own, and easy to break when a new call site forgets one counter. I want the poll-scheduling policy kept in one self-contained place that can be unit-tested without a transport or host. The link's observable behaviour, including pollSuspendCount() and trafficHoldOff(), must stay as it is.

Today DeviceLink holds busyCounter_ (starting at 1, so polling begins suspended), trafficHoldOff_, fastPollCountdown_, canRateCountdown_ and drainCanNext_, together with the kPoll* and tick constants. suspendPoll disables the host timer on the 0→1 edge, and resumePoll enables it on the 1→0 edge. resumePoll returns early at zero, so an unbalanced resume does not underflow. readArea and writeArea set the hold-off to kTrafficHoldOffTicks. pollTick returns false while suspended, and otherwise consumes a hold-off tick. pollDevice clears the hold-off afterwards. drainData alternates CAN and monitor when both are waiting, and sets the interval and countdowns. None of this policy touches I/O, yet it is interleaved with the I/O.

I'll move it into a PollPacer value type held as pacer_. Its operations tell the link what to do: suspend() and resume() report whether the host timer should change state, and tickMayPoll() returns the gate decision. trafficSent() and polled() cover the hold-off, and afterState() picks the next Drain kind. The link keeps the host calls and the actual drains. I considered only wrapping the counter in a RefreshGuard-style RAII helper, but that leaves the interval and countdown logic scattered. The constants move out of this header, probably into the pacer's header. pollInterval_ stays on the link as the value last sent to the host, so setPollInterval can still skip redundant host calls. pollSuspendCount() and trafficHoldOff() forward to the pacer, so existing callers and tests keep working.

Edge cases to preserve: the initial suspended count of 1, resume at zero being a no-op, and the hold-off being decremented only when not suspended, since the suspend check comes first. Strict alternation must start with monitor text when both sources wait, because drainCanNext_ starts false. The CAN-rate countdown is reset only when CAN is actually drained. Tests for the pacer should pin down each of these. They should also check that repeated suspends toggle the timer only once, and that the interval drops back after the fast and CAN countdowns expire.